Exporting a large archive to the spreadsheet file is slower than it should be. Every cell of every row is loaded as text, trimmed, escaped and converted back to Windows-1252 before it is written. The output must stay byte-for-byte identical, but the export should produce it from the stored bytes without the round trip.

Today the writer's writeRow takes an array of QStrings. For each cell it trims with text::Trim, checks for &, < and >, escapes them through a second QString, and runs cp1252::encode. The callers first decode each field into a QString. So every cell is decoded from Windows-1252 and encoded back, which adds up over a year's worth of records. Trimming codes 0 to 32 and escaping the three ASCII characters work the same on the Windows-1252 bytes, since each byte stands for one character. I'll move the cell logic into a static AppendDataCell that takes a QByteArrayView. It trims and escapes in place, copying plain runs with slices. DataCell becomes a thin wrapper that encodes first.

The writer then stops building rows. Besides finish, it only exposes write, renamed from put, which throws on a short write. Callers such as the export table probably need to assemble "<tr>…</tr>" themselves from field bytes, and those call sites need a look. Tests should pin down that DataCell output is unchanged: leading and trailing control characters trimmed, quotes kept, all three entities escaped, including an entity at the first and last positions and an empty cell.